When a chart runs a parallel branching and one branch passes a transition or an alternative, the simulator leaves every active step at that level, including the steps of the other branches that are still running. Their units get stopped even though their branch never moved on. A step in one branch should only end when its own branch advances. The other branches should keep running undisturbed, with their units neither stopped nor restarted, until their own transitions fire or the parallel branching closes. Without this, charts with guarded choices inside parallel branches behave wrongly.

In the simulator, visitTransition and visitAlternative call leaveBefore(previous) when the item does not head a branch. leaveBefore first tries leaveActiveStep(previous). If that does not apply, it calls leaveLevel unconditionally. leaveLevel swaps activeSteps_ out and leaves every entry. Only after that does it check whether previous was an SFCParallel and, if so, restore the enclosing level and pop parallelStack_. Inside a parallel branching, activeSteps_ holds the active steps of all its branches. So a transition after an alternative in one branch, where previous is not a plain step, also tears down the steps of the sibling branches.

I'll make leaveBefore take the item being visited. The SFCParallel case keeps its behaviour: leaveLevel, then restoreLevel, then pop, and it now returns early. For the other case I'll ask the item for getSFCParentParallel(&branch). If there is no enclosing parallel, leaving the whole level is still correct. If there is one, I'll partition activeSteps_ with std::stable_partition. Entries whose SFCSimple step has the same parent parallel and the same branch index move to the tail. Anything that isn't a simple step, or that belongs to another parallel or branch, stays. The tail is moved into a separate Level, erased from activeSteps_, and only then left. Taking the steps out before leaving them keeps the existing guarantee that a step which fails to stop is not stopped a second time. The partition is stable, so the remaining steps keep their order and the left steps are left in their original order.

To share the leaving loop I'll split a leaveSteps(const Level&) out of leaveLevel. That needs <algorithm> and <iterator> for stable_partition and make_move_iterator. Matching on the immediate parent parallel plus branch index covers the usual case. Steps in a parallel nested inside the branch would probably carry the inner parallel as parent, so that deserves a look. In practice the nested level is probably restored before such a transition runs.

The test builds a parallel with two branches: Left, then an alternative, then a transition, then Late; and Right. The Left branch's choice waits on "a >= 2", and the chart ends on "c >= 3". The expected trace shows b started once and stopped only when Right is left at the close. Between them come the events "leave Chosen" and "enter Late, start c", with no stop or restart of b in between.